Today `corvox settings list` shows only the values actually stored, so a fresh or partly configured store hides the defaults the program is really using. The list should also show declared settings that are not stored, marked "(default)", alongside the stored ones. Markers whose absence has a meaning, such as Virgin and Last Checked, should stay out of it.

In this file the fixed settings sit in a static std::array of 15 NamedSetting entries. It is returned by FixedSettings() inside the anonymous namespace, and only FindSetting walks it. The settings command now has to go through every declared setting to find the ones missing from the store and list their defaults, so it needs that catalogue from outside this file. I keep the array function private under a new name and add a public FixedSettings() that returns std::span<const NamedSetting>. That way callers get a read-only view, and the count of 15 stays out of the header, so adding a setting later doesn't ripple through other files.

The per-device "Device Settings N" values are not in the array. The command probably adds the current device's entry through FindSetting. The header declaration needs a look. Tests should check that a fresh store lists Format, Device Settings 0 and Audio Filename with "(default)", that Virgin and Last Checked are missing, and that a stored value shows without the marker.